Matrices and their lazily cached results can be freed out from under the user when a ComputationScope ends. If a matrix made outside a scope has its inverse or determinant first computed inside a nested scope, that cached result is freed when the nested scope ends. The same happens to a matrix computed inside a scope and then assigned to a variable that outlives it. The matrix then points at freed memory. Also, after an out-of-memory failure inside a matrix operation, the libraries' per-thread state can be left inconsistent, so later operations misbehave. Values kept past their scope must stay valid, and a failed operation must leave the thread usable.

Today every block allocated while a ComputationScope is innermost is linked into that scope's ring, and the scope frees whatever is still in the ring when it ends. That is right for temporaries leaked by an exception through FLINT or GMP, but wrong for values that are meant to survive. BigMatrix::Impl fills in two caches lazily from const methods: Entries() solves for the inverse's entries when the matrix is an inverse, and Determinant() computes det_. If either runs for the first time inside a nested scope on a matrix built outside it, the fmpq_mat or fmpq lands in the inner ring and is freed when that scope closes. The outer matrix keeps pointers to freed storage. Assignment has the same flaw. The defaulted copy assignment and the swap-based move assignment share the Impl, so a matrix computed in a scope and stored into a longer-lived BigMatrix still has all its blocks in the dying ring.

For the caches, I check the Impl's home right after computing. If home is not the innermost scope, I move the new inverse or determinant out of the ring with detail::ScopeRelease before storing it. I do this at creation rather than whenever the scope ends, because only here do I know the value belongs to an older object.

For assignment I give the Impl a LeaveScope() and call it from both assignment operators. The call happens only when the destination may outlive the current scope, per detail::MayOutliveScope on the old p_, and only when the pointers differ. Releasing on every assignment would pull ordinary temporaries out of the ring and defeat the leak cleanup. LeaveScope takes lock_ because the caches are filled under that lock from const code. It acts only if home is the scope of the current thread, since rings are changed only by their own thread. It moves entries and det_ out, then calls home.Release() so the scope's reference count drops. It runs under NoThrowAllocations, and it is noexcept because the move assignment is. If the standard allocator still throws bad_alloc, I catch it and the matrix stays in the scope. That is a lost value, not a crash inside an assignment. Afterwards it recurses into inverseOf, because an inverse's entries are derived from the original, and the original must survive too.

The second problem is failure recovery. Once an allocation fails mid-call, FLINT or GMP may have returned destination integers to their thread caches. I add a detail::OperationGuard to each public operation that computes: GetElement, Det, Invert, Operator_Multiply, ColumnAugment and ReduceRowEchelon. After a failed operation has unwound, the guard empties those caches. I place each guard after the cheap argument checks, so it covers the library work and not the dimension errors. The matrix text reader and the BigFloat paths get the same guard.

Edge cases: self-assignment and assigning a matrix that shares the same Impl are skipped by the p_ != o.p_ test. Impls whose home is a scope of another thread are left alone. Invert returning the stored inverseOf needs no copy, but assigning that result outward must still release both levels.

Tests should do the following:
- Compute Det() and Invert() entries of an outer matrix inside a nested scope, close the scope, and read them again under a memory checker.
- Assign a matrix computed inside a scope to an outer variable, by copy and by move, then read it after the scope ends.
- Use the test memory limit to force a failure inside Operator_Multiply or ReduceRowEchelon, then check that later operations on the same thread give correct results.